Convolution and deconvolution output sizes are computed in plain int arithmetic inside each layer. Huge inputs, strides or pads overflow silently, and the CPU and Vulkan paths each carry their own copy of the math. I want one shared way to size these outputs that refuses bad geometry.

Today the CPU deconvolution works out fullw and fullh as (w - 1) * stride + extent + output_pad in int. A file-local output_window then picks the window begin and size from the pads, from the -233/-234 "same" modes, or from output_w/output_h, also in int. Overflow there wraps before the bounds check runs. The Vulkan conv and deconv layers need the same sizes, so the math belongs in the shared conv_common header next to resolve_same_padding.

I'll declare conv_output_size and deconv_window, plus a DeconvWindow struct holding full, begin and size. Both do their arithmetic in long long. They return false when the padded size is smaller than the extent, when the window is empty or lies outside the full result, or when a size passes INT32_MAX. Tests should pin a valid case, an overflowing stride, an empty window, and each same mode, to check whether the extra pixel lands before or after.